The verify command for earlier rips has three problems. Given a folder, it reads only the first cue sheet and ignores a rip log that sits beside it, so the tracks are never held against the log's CRCs. A sheet or log can name a file by any path, including one outside its own folder, and verify reads it. The output also puts the log's checksum verdict first, which makes an intact log look like proof of an accurate rip.

Wanted: given a folder, use both the sheet and the log. Read only files inside the folder of the sheet or log that names them, and report any refused file per track. Lead the output with the AccurateRip verdict from the audio.

Today VerifyReport carries a single source string and a fromLog flag. The helper listingOf turns a folder into its first *.cue, or its first *.log only when there is no cue. When a folder holds both, the log's CRCs never meet the files. Each VerifiedTrack keeps the file path exactly as the sheet or log resolved it, with no check on where it leads. I want the report to name the cue sheet and the log separately. hasLog() can replace fromLog, so the CLI prints both and adds the log CRC column whenever a log is present.

For a folder I pick the first *.cue and the first *.log, build tracks from the sheet, and then fold the log's tracks in by number. A track that only the log names is added. When both name the same file, that track takes the log's CRC. When they name different files for the same number, I refuse to read the track rather than guess which file is right, and I sort the tracks by number afterwards. For containment I resolve ".." and links with the canonical path when the file exists, and fall back to the cleaned absolute path when it does not. I require the resolved path to start with the folder plus a slash, trying both the canonical and the absolute form of the folder so that a linked folder still matches itself. A file outside the folder gets an error and its whole path as its shown name; a file inside gets its name relative to that folder. I also record in the header comment that only one file is open at a time.

In the CLI the AccurateRip counts go first. The log line comes after them, with a note that its checksum line shows editing, not who wrote the log. Tests should pin down: a folder with both a sheet and a log; a track named only in the log; a conflicting file name for one track; a name that escapes the folder by ".." and one that escapes by a link; and a resealed log, meaning an edited log whose checksum line has been rewritten.